The hostile-candidate test covers many ways a language resource library can be bad, but not a library that depends on another library the loader cannot find. Such a candidate should be refused with a clear, platform-specific reason instead of going untested.

HostileCandidatesAreRefused builds a table of rows. Each row has a label, a language, a way to put a candidate file in place, and the reason text expected in the refusal. Today the table covers wrong layouts, longer structures, an InitString that throws, a folder, and more. What it lacks is a candidate whose own load fails because a dependency is missing. The hostile source file is getting two new kinds. KIND 6 calls RtAbsentText, which lives in KIND 7, and KIND 7 will not sit where the loader looks. So I add one row that copies Hostile("needs").

The expected message differs by platform, so the row goes under _WIN32 / else. On Windows I expect "a library it needs is not found". Elsewhere the dynamic loader's own text should come through, naming rt_absent.so with "cannot open shared object file". The build still needs a look. It has to produce a "needs" artifact linked against the absent library under that name, and it must keep rt_absent.so out of the loader's search path. Otherwise the candidate loads and the test misreads it.